A task can be configured but cannot yet be run the way the component needs. There is no way to run a conversion in the background or on the caller's thread, to stop one that is running, or to learn when it has ended and whether it failed. Progress and frame-hook callbacks are also missing. Starting a task with no input or output file should end it with "Must supply at least one input file" or "Must supply at least one output file". Destroying a task that is still running must not tear anything down while the task is still using it.

Right now the task class holds options, output setup and a log slot. The file's own comment says a run happens on one worker thread, but nothing lets anyone start that run, stop it, or find out how it ended. The destructor only calls FreeRunState. That is fine while nothing runs, but it becomes a hazard once a worker thread exists. The priority enum TConvertPriority lives in the transcoder header next to TLogLevel, so the engine header cannot name a priority without pulling in the transcoder.

My plan is to give the class the whole run surface in this header, with the code going into a task-control file and a packet-loop file. On the callback side, I add progress, terminate, before-hook and custom-hook slots next to the log slot, each a std::function that takes the task, plus sorted hook time ranges. These are set only while the task is idle, so they need no locking. StartTask takes a threaded flag and a priority. In threaded mode it returns the worker thread still suspended, so the caller can finish wiring before it resumes the thread. In inline mode it runs on the calling thread and returns null. RunTask wraps the protected Run(). It turns an FFMpegException into the exception state, frees the run's resources and then calls NotifyTerminated, so every run ends through one path. TFFmpegThread is only forward-declared and held in a unique_ptr. That keeps thread details out of this header, and the implementation file that defines the destructor includes ffmpeg_thread.h, so the complete type is there. I should check that <memory> reaches this header. It is not in its include list, so it probably arrives transitively, and I would rather include it directly.

The flags running_, stopRequested_, finished_ and terminated_ are read from other threads, so they are atomics. exceptionRaised_ and exceptionMessage_ are plain members that the task's thread writes before it sets terminated_. Readers must check Terminated() first, and I document that rule instead of wrapping a string in a lock. RequestStop only sets the flag, and the packet loop checks it once per packet.

There are several edge cases. A task that is already running or has ended starts nothing. A task missing its input or output also never runs, but it still has to report its end. Calling the terminate slot from inside StartTask would reenter the caller, so TerminateWithoutRunning reports from a short-lived idle-priority thread that the task owns in the same thread_ member. WaitForThread does nothing when called on the task's own thread, to avoid a self-join. The destructor asks for a stop, resets thread_ so the thread is joined, and only then frees the run state. A task still must not be destroyed on its own thread, and I state that in a comment because the code cannot prevent it.

Beyond this header, I move TLogLevel and TConvertPriority into a shared engine_types.h that both the transcoder header and this one include, so neither header depends on the other. engine_types.h also needs to carry TProgressInfo, THookAction and THookBitmap, which the slot signatures use. The component should then wire these slots instead of its own threading, and that still needs a look. The progress interval defaults to 500000 microseconds and can be changed.

Tests should pin down the following. A start with no output file ends with the exact message, the terminate slot fires once, and Terminated() becomes true without Running() ever being true. A second StartTask does nothing. Inline mode returns null and has finished by the time it returns. RequestStop during a threaded run ends the task through the terminate slot. A failing run leaves ExceptionRaised() true with the message readable after Terminated(). Destroying a running task returns only after its thread has been joined.